When a session signs on with an SMTP outgoing route, nothing checks that the server can be reached or accepts the login. The first send then marks every queued message failed for good. Sign-on should fail at once with a clear login, reachability or TLS error, and nothing should be sent.

Right now SmtpRoute stores the URL, the password, a curl handle and a count of connections opened, and it first talks to the server in Send. MailSession checks its outgoing route early only for a Maildir drop. So a wrong password or an unreachable host comes to light only on the first pass over the queue, and by then every message has been marked failed. I'll give SmtpRoute a Verify() that connects, says EHLO, sets up TLS and logs in, then closes. Any failure comes back as the same MailError kinds Send already uses: LoginRefused, Unreachable or Tls. I'll use CURLOPT_CONNECT_ONLY on a fresh handle, not on m_curl, because a connect-only connection can't carry a transfer afterwards.

Verify needs the profile for SetCommonOptions, so the route keeps a copy of it in m_profile, set in the constructor. MailSession calls Verify before it takes on the SMTP route. The test has to pin down three things: a good login raises nothing, a wrong password over SMTPS raises LoginRefused, and the server's received count stays the same through both.